When a user creates a new Wine prefix with "wineboot -i" and then points the registry choice at it, the program often refuses it, saying the folder is not a Wine prefix because it has no system.reg. This happens because wineboot returns before Wine has finished writing the registry files. A prefix that Wine is still setting up should be accepted once it is ready, and should not be rejected because of timing. A folder that is not a prefix should still be refused straight away, and its contents must not be touched.

Right now wineProblem checks that the folder exists. If it does, it requires the folder to be a directory with a regular system.reg file, and otherwise it returns "the folder is not a Wine prefix (it has no system.reg)". That check runs as soon as the user chooses the folder. The registry files are written by the prefix's wineserver after "wineboot -i" has already returned, so a freshly made prefix fails the check during that gap. What I need is a way to know when Wine has finished. Waiting on the file itself with a polling loop would be guesswork. "wineserver -w" is better because it blocks until that prefix's server exits, and by then the files have been flushed.

I only want to wait when the folder looks like a half-built prefix. My rule is to wait when system.reg is missing and dosdevices/ is present, since Wine creates dosdevices/ first. I also skip the wait when wineserver is not on PATH. A plain folder returns immediately and keeps today's message. Running wineserver on a plain folder would be harmful, because it would start populating it as a prefix. For that reason the dosdevices guard comes before any spawn. I start wineserver with posix_spawnp and pass a copy of environ with WINEPREFIX replaced, instead of calling setenv, so the process's own environment is left alone. I bound the wait at one minute by polling waitpid with WNOHANG every 50 ms, then SIGKILL and reap the child if the deadline passes. If the spawn fails I return and let the normal check decide. All of this only makes sense outside _WIN32, so the new includes and the extern environ declaration go inside the existing non-Windows block.

The test should run "wineboot -i" on a fresh path and then immediately ask registryProblem about it, expecting an empty answer. It should also point at a plain empty folder, expect "not a Wine prefix", and confirm afterwards that the folder is still empty. The test should skip when Wine is unavailable.